WindowedMedian has three entry points: Compute, CompareBands, and ComputeBands, which hands each band's medians to a callback without keeping the frame. The band-callback median path seems to have no remaining purpose now that CompareBands serves callers who want per-band results. Keeping it costs a third mode in the shared worker and callback checks on every band. It also leaves header comments that explain Prepare, SidesDone and CompareBands by pointing at ComputeBands. The medians-by-band API should go away, and the remaining documentation should read correctly without it. Compute and CompareBands must behave exactly as before.

Today Run serves three requests through one Request struct: medians kept in a vector, medians handed to a BandDone callback, or sides handed to SidesDone. When a band finishes, the worker takes a pointer to the band's own medians. It copies them into the output frame only if a vector was asked for, then calls `done` if one is set. The path for large windows writes medians straight into the frame through MedianBandOf and then also calls `done`, guarded by `!failed`. All of this exists only for ComputeBands. I want to drop that entry point, the BandDone type and the `done` member of Request. Before doing so I still need to confirm that no caller relies on ComputeBands.

I could keep ComputeBands as a thin wrapper over Compute that slices the finished frame into bands. That would throw away the one thing it offered: not allocating the frame of medians. A wrapper with a misleading performance story is worse than none. So I remove it outright, and any caller that turns up moves to Compute or to CompareBands.

With `done` gone, the band-finish step simplifies to an unconditional copy of `band.medians` into `out` at `band.first * stride`. That is only sound if `out` is the real destination whenever this step is reached. The sides case appears to return earlier in the same lambda, so probably only the medians request remains, but I will check that against the whole function. I also want to know how CompareBands takes medians for windows above kCountedUpTo. If that route runs through this copy with no vector behind `out`, the unconditional copy would be wrong. The MedianBandOf branch simply loses its callback and keeps writing into the frame.

The header needs more than a deletion, because other comments lean on the removed ones. Prepare's comment talks about "any `done`" and about threads computing their first bands. I will reword it to cover any band being handed over, so it fits CompareBands. SidesDone said "Called as BandDone", so it needs its own wording: it runs on the comparing thread once the rows firstRow to endRow - 1 are done, once per row in all, possibly concurrently, with `sides` valid only during the call. CompareBands' comment referred to ComputeBands for threading and failure. It should now point to Compute and carry the note that `prepare` may be empty. Run's comment changes from "all three" to "both".

Tests should check that Compute's output is the same as before across thread counts and window sizes, both below and above kCountedUpTo. For CompareBands, they should check that `prepare` is called exactly once on the calling thread before any SidesDone call, and that an empty `prepare` works. They should also check that SidesDone covers every row exactly once. A failure from `prepare` returning false should still surface as a failed call with a reason.